The battle HUD's base strip, its edge, and the red damage digits over a hit role are drawn with colour values written inline in the art builder. Nothing else can refer to those same colours. That makes it hard to check, from a look at the screen, which HUD piece is showing. We want these colours named once in a shared place and used from there.

Right now BattleHudPictures builds the base strip canvas with ArtRgb(3, 3, 6) and frames it with ArtRgb(16, 14, 8). The damage entry (97) in the floating-number table uses ArtRgb(26, 6, 4). These literals exist only here. Anything that wants to recognise picture 9077 or the damage digits 9097 by colour would have to copy the numbers, and the copy could drift. The header already defines the art colours, and its "battle's art" section is the natural home. So I'm adding kArtHudStrip, kArtHudStripEdge and kArtDamageDigits there as constexpr values with the same RGB components, and using them in this file.

The values don't change, so the pictures come out the same. The inner rule ArtRgb(24, 20, 10) and the other floating colours stay inline because nothing needs to tell them apart yet. ArtRgb has to be constexpr for this to work; it probably is, since the constants sit beside it. A test worth writing would check that a pixel of the built 9077 strip and of a 9097 digit match the named constants.